Two image modules each keep their own small map from colour (or level) value to palette index, and each defines its own rule for how many bits a palette of a given size needs. The copies are nearly identical but already differ slightly: one takes a cap on every call, the other has a fixed cap. I want one shared implementation used by both the banded filter results and the bit-depth reduction code. Their behaviour must not change: same first-appearance order, same colour and level limits, same chosen depths. Later fixes and tuning should then land in one place.

The banded result code has a private class, ValueOrder. It maps a 32-bit value to the order in which values were first added. It uses open addressing over 4096 slots with a multiplicative hash and 0xFFFFFFFF as the empty key. Add(value, most) returns the index, or -1 when the value is new and `most` values are already there. It also has Find, At and Count. The bit-depth code has SmallColorMap, which uses the same slot count, the same hash, the same empty marker and the same index and order arrays. Its IndexOf(color) is capped at kMaxColors, and it is copyable so that a band can start from the probe's colours. Both files also define DepthFor with the same rule: 1 bit for 2 or fewer, 4 for 16 or fewer, otherwise 8.

Nothing is broken yet. The problem is the duplication. The two tables have already drifted in their interface: one takes a cap on each call, the other has a fixed cap. Any change to the hash or the probing would have to be made twice.

I will move SmallColorMap into a shared imagelayer header and have the banded code use it. I prefer that to keeping ValueOrder, because the bit-depth code depends on the map being copyable for its band seeding. SmallColorMap already has that property and matches its users' vocabulary of IndexOf and ColorAt. Some interface choices follow from the callers. The banded code needs a cap on each call, because levels stop at 16 and colours at 256. So the shared map needs an IndexOf(value, most) form, and bit-depth keeps its fixed-cap form, probably as a default of 256. The map should also publish the limit and the empty marker, as kMostValues and kNoValue. Then kMostColors, kNoValue in the banded file and kNoColor in bit-depth all become aliases of those instead of separate literals that could drift. DepthFor moves to shared code as well, probably the same header, and both local copies go.

There are edge cases to watch. The empty marker is 0xFFFFFFFF. That is safe for 24-bit colours and for small level indices. It is only safe for the banded "values" if no real value can reach that number, and PackCounted indexes shape.table by level, so levels are small. The marker also serves as the "no previous" sentinel in CountRow's run skipping, and that stays correct as long as it is the same constant. The index array is uint8_t, so the cap must never exceed 256. A per-call `most` above kMostValues should not be accepted. Asserting or clamping that in the shared map is worth considering.

I also have to check whether Find is used anywhere else in the banded file, probably in WriteRows when it maps pixels to indices. If it is, the shared map needs an equivalent lookup that returns an index without adding, and that lookup must keep the "0 when never added" behaviour. Otherwise the banded file won't compile or will quietly change results. The includes in both files change to pull in the header. I should also look for other files with their own copy of DepthFor.

Tests should pin the observable behaviour of both users. In the banded path, colours must come out in first-appearance order across bands. Exactly 256 distinct colours, or 16 distinct levels, must pack, while one more must fall through to the unpacked path. Depth must be 1, 4 or 8 at the counts 2, 3, 16 and 17. For bit-depth reduction, seeded bands must still keep the probe's indices, and the output must be identical to what it was before. A small unit test of the shared map itself should cover the per-call cap, the -1 return once the map is full, and copying.